In the main window, Control and Alt shortcuts in the content tree are missed when typed quickly, because Control comes up before the key. The box counts in StatusBar1 go stale after moves, copies and deletions. A record that fails to load still shows a partly read tree with wrong icons and totals. All three should be fixed.

Today `contentKeyReleased` handles every content-tree key on release. With a quick Ctrl+F, Control is often up before F, so the release arrives without the modifier and the command never runs. I'll handle the Control and Alt keys on the press in a new `contentKeyPressed`, called from `eventFilter` on `KeyPress`. It returns true to consume the key and skips auto-repeat so a held key runs its command once. Ctrl+C still works on an empty tree. Delete and F2 take no modifier, so they can stay on release. Tests should cover a Ctrl+F whose Control is released first, a held Ctrl+Z, and Ctrl+C with nothing loaded.

StatusBar1's counts are set only when a node is selected. So `moveBox`, `moveItems`, `copyFoundCds` and `lvtbdelClick` each need a call to a shared `showBoxCounts` afterwards. `loadIntoContentTree` currently sets the tree and totals before it checks `load.tree.ok` and `load.tags.ok`. A failed load therefore leaves partial data on screen. Instead, `clearShownRecord` should clear the tree, description, tabs and status panels before the error message is shown.